The Direct3D 9 layer's tests leave two Direct3D rules unchecked. First, a back buffer created without the lockable present flag must refuse LockRect; today nothing shows that the flag matters. Second, full-screen creation through CreateDeviceEx should use the desktop display mode: it must be rejected without a display mode record, and on success it should write the desktop width and height back into the caller's parameters. ResetEx back to windowed should reject a mode record and accept none, and the back buffer should then take the new windowed size. Games depend on this sizing and on the lock rule.

The parameter-checking test builds a fresh parameter block from the fixture's Params() helper. It sets a zero back buffer count and a width of 16, creates a software-vertex-processing device, then clears and presents. It never looks at the back buffer's lockability. Params() probably sets the lockable back buffer flag, since other tests read pixels back. So if I want this device to be non-lockable, I have to clear Flags to 0 explicitly and not trust the default. With that done, I can fetch back buffer 0 and expect LockRect to return D3DERR_INVALIDCALL. This ties the lock rule to the flag and does not depend on whatever default the helper uses.

Full-screen creation is the larger gap. Real D3D9Ex has two requirements. A full-screen CreateDeviceEx needs a D3DDISPLAYMODEEX describing the mode. A windowed call must pass null there. A port to an OpenGL window has no real mode switch, so the natural meaning of full screen is to use the desktop mode. I get that mode from GetAdapterDisplayModeEx with Size filled in. I could make the layer treat a missing mode record as "use the desktop", but that would accept calls that real Direct3D refuses. Games tested on Windows never depend on that, so strict rejection is better.

For the new test, I first drop the fixture's device so only one device owns the window. I set Windowed to 0 and use D3DFMT_X8R8G8B8 as the back buffer format, as full screen requires. Calling CreateDeviceEx with a null mode record should give D3DERR_INVALIDCALL. Calling it with the desktop record should succeed. The test then pins that params.BackBufferWidth and BackBufferHeight now equal desktop.Width and desktop.Height, because callers read those back. A clear followed by PresentEx with flags 0 should succeed. ReadBackBuffer() should return exactly desktop.Width times desktop.Height pixels, and I compute that product in size_t so large desktops cannot overflow.

The reset half checks the opposite rule. I start from windowed parameters at 40 by 30. ResetEx with the desktop record must fail with D3DERR_INVALIDCALL, because a windowed reset takes no mode. ResetEx with null must succeed, and the back buffer must then read back as 40 times 30 pixels. That proves the full-screen size was actually replaced and not kept.

The implementation probably needs changes in the device creation and reset paths. They must validate the mode record against Windowed, fill in the desktop dimensions for full screen, resize the back buffer on reset, and refuse LockRect on surfaces created without the lockable flag. I still need to check how the layer stores that flag per surface. I should also confirm that the fixture's teardown can cope with device_ being replaced inside a test.